Text boxes accept invalid UTF-8 or NUL bytes from the bound string, from typing or from a paste, and that text can't be laid out reliably. Such bytes should turn into the replacement character, and the bound string should come back repaired. Separately, a box that has lost keyboard focus should stop drawing its selection, the way Dear ImGui fields behave.

Right now text_box calls b.edit.set_text(bound) every frame, and the editor stores whatever bytes it is given. The buffer has to be text Pango can lay out as given, and broken UTF-8 breaks that. So I'll sanitise inside TextEdit with GLib: g_utf8_validate_len as the fast path, g_utf8_make_valid otherwise. I'll do it in set_text, insert and paste, so every way in is covered, rather than patching each caller. set_text compares the raw input with text_ before validating, which keeps the usual no-change frame cheap. It compares again after repair, because a broken string that mends to the current text shouldn't add an undo step.

That leaves the widget's bound string still broken, and it would get re-fed every frame. After set_text, if b.edit.text() differs from bound, I'll write the mended text back and report changed. Tests should cover a stray byte and an embedded NUL each becoming U+FFFD, including through paste; the write-back setting changed; and a selection no longer drawing once the box is inactive.